The line-field rules (file index times filemult, plus the line only while it is below maxlineno) are tested in two places. The command-word test repeats them, and the file-name test only checks masked low bits. I want one table-driven test of the full line-field value beside the file names, so each rule is pinned once and exactly.

Today LineField in the file-name tests sets filemult and maxlineno to 32768 and checks a few cases. Only file 1, line 20 is compared whole, as 32788. The others are masked with 0xffff, so file 2 line 20 reads as 20, and file 2 line 32768 reads as 0. That masking hides what linefield really returns. The command-word test in the passes tests meanwhile carries its own line-field cases: 65535 kept, 65536 and 70000 dropped, and the split cases for file 1. Those cases test linefield through the packing, not the packing itself.

I will make LineField a table of filemult, maxlineno, file, line and the expected uint32_t. Each row is compared in full, with the file and line in the failure message. The rows cover the no-split case with a limit of 65536: lines 10 and 65535 are kept, and 65536 and 70000 become 0, which shows a line is dropped, not cut. The split rows are 32788, 65556 and 32768. The 65556 row matters because it shows the field itself exceeds 16 bits. The command-word test then drops the duplicated rows. It keeps the file 2 row to show 65536 falls off the 16-bit half, and gains a comment on the word layout.